Account sets have no module locks and no user rights yet for the purchase and sales returns. Both new account sets and existing ones upgraded to format 5 need these rows. Without them the return documents cannot be locked or granted to users, and every user should be able to enter returns exactly where they may already enter purchase inbound (102) or sales outbound (104).

Today kModuleLockKinds holds nine kinds, and writeTemplateRows inserts one netkey row for each of them when a new template is built. There is no lock row for the purchase return (cgth) or the sales return (xsth). Nothing sets the rights 110 (采购退货) and 111 (销售退货) either. I can't only extend the array, because upgradeTo5 has to add the same rows to account sets that already exist. Those sets hold the older nine rows, so a second pass over the whole array would duplicate them.

My plan is to append cgth and xsth at the end of the array and record the count of trailing return kinds as kReturnLockKinds = 2. writeTemplateRows then loops over everything except that tail. A new addReturnRows function inserts only the tail and copies Useright's 102 column into 110 and 104 into 111. writeTemplateRows calls it and so does upgradeTo5, which keeps new and upgraded sets identical. The header comment has to say that the return kinds sit last, so that future kinds go in before them or get their own handling. A test should check that both a fresh template and an upgraded set end up with exactly one netkey row per kind, and that each user's 110 and 111 match their 102 and 104.